The pads each work out their own hover/press highlight with a duplicated step value and the same few lines. That lets them drift apart visually. I want one shared definition of the switch highlight, so every pad looks and responds the same and the value is tuned in one place.

Today RecordPad::OverlayAlpha and MetronomePad::OverlayAlpha both keep a file-local kHighlightStep of 0.15f. Each adds one step when MouseWithin(x, y, width, height) is true and another when Pressed() holds. The metronome pad then adds a third step during an enabled beat window. Because the constant is copied per file, changing the look of one pad silently leaves the others behind. I'll move the hover-plus-pressed rule into a shared SwitchHighlight(pressed) helper with a shared kSwitchHighlight step. Both pads drop their local constants. RecordPad's overlay reduces to SwitchHighlight(Pressed()), and MetronomePad keeps its beat term but adds kSwitchHighlight instead of its own copy.

The helper takes the pressed state as an argument rather than reading it itself. That keeps pads free to decide what "pressed" means. The helper also has to do the hover test against the pad's own bounds, so it probably belongs on the shared pad base. I still need to check where it and kSwitchHighlight get declared, and whether other pads copy the same pattern. A test should pin the expected alpha for every combination of hover and pressed. For the metronome it should also cover the extra beat-window step when enabled.